The finishing-services and wedding-service screens each carry their own copy of the package-cell setup and selection logic: dequeue the cell, hide the skeleton, configure it, wire the "more" button, and mark it selected. The two copies differ only in the package type and the action. The cell type should own this behaviour so both screens stay in step and future package screens don't copy it again.

Right now cellForItemAt in FinishingServicesViewController dequeues a PackagesCell by cellIdentifier. If the cast fails it falls back to a plain UICollectionViewCell. If packageAt returns a package, it hides the skeleton, calls configureCell, adds packageMoreAction to moreBtnOutlet with the row as tag, and sets selection by comparing against packageSelectedCell. WeddingServiceViewController does the same thing with configureWeddingCell and moreDetailsAction. The didSelectItemAt methods both cast cellForItem, bail if it's not a PackagesCell, and call selected(true). Every fix or change has to be made twice.

I'm moving both paths into static helpers on PackagesCell. The item helper takes the collection view, index path, a possibly-null package pointer, the owner, the action and the selected flag. It is probably overloaded on FinishingPackages and WeddingPackages, so each can still reach its own configure method. The choose helper returns false when there is no PackagesCell and otherwise marks it selected. The controller still sets packageSelectedCell and scrolls. The edge cases to keep are the fallback cell on a failed cast, and a null package leaving the skeleton visible with nothing wired up. Tests should cover both of those, plus the "more" tag equalling the row and the selection state for both package types.